Bootstrapping FGfL7 on its own chain quietly gives wrong slots. Its modulus raise runs on the preset's weight-192 secret, and the integer parts after the raise go past the modular reduction's range. Every road on that chain, the fast removeI road included, should refuse with a message that names the cause and points to outsourcing through FGfOL7.

At present `refuseUnreachedChain` sits in the anonymous namespace next to `refuseUnreachedReduction`. It rejects only FGfL7Low, so an FGfL7 bootstrap on its own chain goes ahead and some slots come back wrong. The fast-road keys for the slow tests avoided this by using a weight-32 secret. The real cause is the raise on the weight-192 secret: its integer parts overshoot K = 11.6. The bootstrapper sees only evaluation keys and never the secret's weight, so I can't refuse just the heavy secret. I'll refuse all of FGfL7 on its own chain and send it to FGfOL7 through enableOutsourcing, where the raise uses a sparse secret.

I add an FGfL7 branch with a new message constant. I also move the function out of the anonymous namespace, which means shifting the namespace's closing brace up, and declare it in the header. That way the fast removeI road, which raises the modulus elsewhere, can call it first, and every road that raises on this chain is covered. The bootstrap doc comment needs FGfL7 added. Tests should check the refusal on both the normal and the fast road for FGfL7. The fast-road test should switch to the outsourced FGfL7 → FGfOL7 road and assert that its own-chain call throws the new message.